The search command tests check the format of the output lines with std::regex. That pulls in a heavy header and adds build time for two format checks. std::regex is also slow and has a history of quirks across standard library implementations. I want these tests to stop depending on <regex> and still check the output format just as strictly. The checks should stay exact: the move square, the sign and two decimals on the value, a depth of 3 and the integer fields. The failing output should still be printed when a check fails.

Right now SearchPrintsOneLineAboutTheMove matches the single line from runSearch against one regex. It expects a move of a letter a–j and a digit, a signed value with exactly two decimals, "depth 3", then the leaves, msec and kleaf/s integers, and a trailing newline. AnalyzePrintsEveryLegalMoveAndRefusesFortyEmpties matches the pass-board text against "c1 +5", a newline, then the leaves and msec integers. These two calls are the only reason the file includes <regex>, so once they change the include can go.

To replace them I'll parse with sscanf and then rebuild the expected string with snprintf or to_string. After that I compare for exact equality with the original text. sscanf by itself is loose: it skips whitespace, accepts numbers without a sign, and ignores trailing characters. The round trip through "%+.2lf" and "%lld" fixes that. Any missing sign, extra decimals, extra spaces, leading zeros or a missing newline makes the rebuilt string differ. Parsing depth and then printing a literal 3 in the rebuilt string pins the depth. The move buffer holds two characters, and I check its range separately, since %2s does not restrict the letters. I use ASSERT_EQ on the field count so a parse failure stops before the rebuilt comparison reads uninitialized-looking defaults. The line is still streamed into the failure messages.

There is one edge case in the round trip. A value like -0.00 parsed by %lf keeps negative zero, and %+.2lf prints it back as -0.00, so that case still compares equal. I'm also adding EXPECT_GT(leaves, 0), because a depth-3 search that visited no leaves would be wrong, and the old regex could not catch that. In the analyze test the literal prefix "c1 +5\n" in the sscanf format is weaker than the regex, since a space in a scanf format matches any run of whitespace, including none. The final equality check against the rebuilt string makes up for that.